The offer card's item grid has no footer showing the totals of the marked items. Users want to mark some lines and see the sums of purchase price, price without VAT, price with VAT and profit for those lines. When nothing is marked, the footer should show zeros. This lets them check part of a large offer at a glance.

The offers logic already has computeTotals for the whole offer. Nothing gives totals for only the marked items. The card logic keeps one mark per item, which resetMarks sets up, so the footer needs a pure function. It should take the items and a matching vector of bools and return the four line sums: NakCenaPol, PCBDPHPOL, PCSDPHPOL and ZiskPol. I keep it free of Qt and the database so it can be tested on its own and called from the card whenever a mark changes. The card logic is probably the place that will call it.

I add the sums in long double and cast to double only at the end. An offer can have a thousand items, and this keeps rounding drift low across many additions. If the marks vector and the items vector differ in length, I stop at the shorter one instead of reading out of range. A test should check that no marks gives all zeros, that only marked lines count, and that a marks vector shorter than the items is handled safely.